When a lookup or connect fails, the app cannot reliably tell the user what happened. Today the network layer reports failures as plain text: "no such host", "connection refused" and so on. Callers have to guess from words or from their own timing budget. A download on a phone that is offline, with DNS not answering, ends up looking like any other failure. Failures should carry a kind that callers can test. The kinds are: a name with no address, a refused connect, an unreachable network (offline), and a timeout. The text should stay as it is.

In the resolver, the text "lookup HOST: no such host" comes back in three cases: getAddrInfo on EAI_NONAME or EAI_NODATA, getAddrInfo on an answer with no usable addresses, and, as "lookup: no such host", Resolve given an empty host. Each of these builds the message with Fail and passes no kind. Any other getaddrinfo error, EAI_AGAIN and EAI_FAIL included, becomes a generic gai_strerror failure. So "no name server answered" looks the same as any other failure. To a user that case means being offline.

I want one place that builds the no-such-host error, so its text and kind cannot drift apart. That is a public NoSuchHost(host) in the header. The c-ares resolver and tests need it too, and a fake resolver in tests should return exactly what the real one does. The helper must keep the exact text, including "lookup: no such host" for an empty host. The empty-host case should therefore leave out the space instead of writing "lookup : no such host". EAI_AGAIN and EAI_FAIL get ErrorKind::Unreachable with the gai_strerror text unchanged. The remaining codes keep the default kind.

The other parts of the change match this. The socket code's errno paths go through an ErrnoError that maps ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN and ETIMEDOUT. The c-ares answerError marks server failures as Unreachable. The app's fetchError then maps by kind instead of checking the budget. Tests should check the text and the kind together. That means a dial through a fake resolver that returns NoSuchHost, a refused dial, Resolve with an empty host returning "lookup: no such host" with kind NoSuchHost, and a table of errno values against their kinds.